The main window class and its members still carry designer-style placeholder names: TForm1, btn1 through btn7, TrackBar1 and TrackBar2, Timer1 and Timer2, stat1, lv1, chk1, menu items N1 through N33, PopupMenu1 and 2, MediaPlayer1, and handlers such as btn1Click and CDDVDROM1Click. Neither the code nor the tests say what each control does, so the tests are hard to read and hard to extend. Rename the window, its controls, actions, menus and handlers after their roles. Behaviour, texts, geometry and object names must stay exactly the same, and the test suites must read in the new terms.

Today the main window class is TForm1. It exposes members named by position. The tests reach into these members directly: form->btn1, form->N13, form->lv1, form->MediaPlayer1. So a reader has to map N32 to "mute" or TrackBar2 to "volume" in their head. The test bodies themselves show the mapping. N32's caption is 静音(&S), which is mute. TrackBar2 runs to 255 and starts at 255, so it is volume. Timer1 ticks every 100 ms for progress. N13 has caption 打开文件(&O) and Ctrl+F, so it opens a file. N14 on Ctrl+O opens a folder, N18 opens a playlist and N19 saves one. N16 is the top-level help command. N23 is exit.

The fix is a pure rename to role names, with nothing added or removed. TForm1 becomes MainWindow. The buttons become playButton, pauseButton, stopButton, previousButton, nextButton, backButton and forwardButton. TrackBar1 and TrackBar2 become progressBar and volumeBar, and Timer1 and Timer2 become progressTimer and clockTimer. stat1 becomes statusBar, lv1 becomes playlistView and chk1 becomes lyricsCheckBox. MediaPlayer1 becomes player. The N-items become actions named after their commands. The menus N9, N10, N27, PopupMenu1 and PopupMenu2 become fileMenu, controlMenu, audioMenu, playlistMenu and trayMenu. The accessor pair itemIndex/setItemIndex becomes selectedRow/selectRow. The handlers btn1Click and CDDVDROM1/2Click become play, ejectDisc and closeDisc. FormCreate and FormDestroy become onCreate and onDestroy. The free helper ZeroPad becomes zeroPad. SeekByUser becomes seekByUser.

One option is to keep the old names as aliases for a while. I'd rather not. Every caller is inside the project, so a single sweep leaves no stale names behind.

I deliberately keep the Qt object names as they are. setObjectName still says "Form1", "lv1", "Label1" and so on. Some tests print objectName() in their failure messages, and other code may look widgets up by those strings. Changing them would make this more than a rename, and that needs its own look. So only the C++ identifiers move. Labels get role names too: playlistLabel, progressLabel, spacerLabel (the blank lbl2) and volumeLabel.

Every translation unit that touches the window has to follow. That means the window's header and source, the playlist tests, and the SDL recording tests. Those tests build the window with the real output and connect to player->notified. Any other test fixture that holds a `form` member should become `window` for consistency. That probably includes the shared WindowTest base, which still needs a look. Tests that trigger the ejectDisc path only check that nothing throws when there is no drive, so the rename doesn't touch that behaviour.

The tests should hold onto everything they checked before, unchanged in value. That covers the title and the 362×344 client size, and which transport buttons are enabled. It covers the bar ranges, the timer intervals, the status panel texts and the column headers and widths. It covers the check states of the play-mode and channel actions and the disabled row commands. It also covers the per-menu uniqueness of access letters, the five Ctrl shortcuts reaching their actions, help as the fourth top-level entry with no submenu, and exit ending the event loop. If every assertion passes unchanged under the new names, the rename changed no behaviour.